When a failure is being printed, for example "Session terminated by error", a refused object, or an unexpected connection close, and SIGINT arrives while that line is stuck on a full standard error, the program exits with status 0 instead of 1. A failure that is already being reported should count. Also, an object's announcement can be lost from standard output if the program is interrupted while it is receiving that object's bytes.

Today, several paths set `gv_status = 1` only after `Runtime.error` has printed the line. Others never set it at all and rely on `exit(1)`. These include the send failure, the raw receive failures in `receive_raw`, out of memory, and the connect failure. If stderr is full, the process blocks inside the write. A SIGINT handler probably ends it with `_exit` using the current `gv_status`, which is still 0. My fix is to set the status before printing. I am folding the repeated error-then-exit blocks into one `exit_failed` helper that sets the status, prints, and exits. That is better than patching each site separately and risking missing one.

The same `_exit` also drops whatever stdio has buffered. So in `handle_object` I flush stdout right after the notice is displayed, before the bytes are read or drained. The header comment of `on_lvl2_message` must then say that stdout is flushed. I also still need to check whether the refused-object message path sets the status before it prints.

The tests use a full stderr FIFO and send SIGINT while the process is writing. They cover three cases: a session error, a refused object, and a close while a declined object is being drained. Each must end with status 1.